The two tests where the printer does not start, one in ReportPrinting and one in ReportPreview, depend on state left over from earlier tests, such as which print-file behaviour is active. They should set up their own conditions, so they pass alone or in any order.

Both failing-printer tests build a Report inside a test::TempFolder. The preview test also resets the scripted prompts. Neither test says which print-file behaviour is in force, so they probably rely on whatever a neighbouring test left behind. That makes the result depend on test order. AnyPrintFile is probably a scoped guard, and I'm assuming it sets up a print-file state that accepts any target and restores the old state when it goes out of scope. I'll declare a const AnyPrintFile at the very top of each of the two tests, so it is in place before the folder and report exist and is torn down last.

I prefer a local guard over a fixture change or a global reset. It keeps the setup visible where it matters and leaves the other tests alone. I still need to check that AnyPrintFile really restores the previous state on destruction. The tests should still pin down the same outcomes: the printing test raises, and the preview shows that failure once, as an error. Both should hold when each test is run on its own.